A value registered with OSSetThreadData stays in the registry after its thread ends. A later thread that is given the same id then finds the stale value, and per-thread tables that CGNLclSt::Init creates are never freed. Registration should last only until the thread ends. Callers such as the local-state table need a way to have their value released at that point.

Today OSSetThreadData reads platform::CurrentThreadId and puts a RegistryEntry into g_registry. Nothing ever takes it out. Thread ids can be reused, so a new thread can inherit a dead thread's value, and the block that CGNLclSt::Init callocs leaks. The code already has a thread-end hook: the Holdings record from MyHoldings is freed by HoldingsAtThreadExit. I plan to use that record rather than set up a second platform callback. Registering will fetch the caller's Holdings, take its thread id, and set a hasThreadData flag on it. At thread exit, ForgetThreadData will unlink the entry while holding g_registryMutex, run the callback only after the lock is released, and then free the entry.

In the header I will declare gnutil::RegisterThreadData(value, atExit). OSSetThreadData will keep its signature and call it with a null atExit. Re-registering a value has to replace atExit as well as the value. CGNLclSt::Init will pass a function that frees the slot names and the block. A test should confirm that once a thread exits its entry is gone, that the callback runs exactly once with the most recently registered value, and that a null value or an unthreaded process still returns 0.